Extracting an archive needs things the POSIX file layer cannot do today. An extracted file should carry the modification time stored in the archive, not the moment it was written. Extraction also has to create the folders named in the archive, and a folder that already exists should not count as an error. Finally, every extracted file is forced to disk before it is renamed into place, and so is its folder. That is needlessly slow when unpacking many files, and ordinary extraction tools do not do it. Rewriting the archive itself must still write through to disk.

Right now PosixOutput::Close always calls fsync on the descriptor. PosixFileSystem::Replace, after the rename and Keep, always opens the target's folder and fsyncs it. That is right for replacing an archive, where the old copy has to stay whole until the new one is safely down. An extractor writing hundreds of files pays both syncs for every one. I'll rely on the writeThrough_ member in the OutputFile base, which defaults to true. Close skips fsync when it is off, and Replace returns right after Keep, before the folder sync. Existing callers keep the current behaviour without any change. I expose WriteThrough() so Replace can read the setting back from the concrete output.

For the modification time I implement SetModified with futimens on the open descriptor. The access time is left as UTIME_OMIT, and the LocalTime is turned into an epoch value with mktime, with tm_isdst set to -1 so the system works out daylight saving. Setting the time on the descriptor before the rename should carry through, because rename keeps the inode. A failure raises ZipError(kWriteFailed) with the path and errno reason.

MakeFolder calls mkdir with mode 0755. On EEXIST it accepts the path only if lstat reports a real directory. A symlink to a folder, or a plain file, falls through to kWriteFailed with the original errno. The Win32 and memory file systems need the same members, and the memory backend should record the time so tests can check it. Tests should pin down the following. The time set on an output is reported after Replace. A second MakeFolder on the same path succeeds. MakeFolder over a file fails, and so does one whose parent is missing.